Saving preferences always rewrites the window-mode file, even when the one-byte screen mode it holds has not changed. Each atomic write costs extra flushes beyond saving the players. Saving should skip that write when the file already holds the right byte, and should still update it when the mode changes.

Right now SavePreferences writes the players file and, if that succeeds, always calls Plat::WriteFileAtomically for WindowModeFilePath with the current player's fullscreen byte. The byte rarely changes, so most saves pay for a needless atomic replace. I'll put a small check before that write. It opens the file, confirms with fstat that it is a regular file exactly one byte long, and reads that byte to compare. Anything else counts as "different" and triggers the write: a missing file, a non-regular file, a wrong size, or a failed read. The failure message and the playerFileWritten flag stay as they are. When the write is skipped, `written` keeps the ok result from the player save.

In the test I extend the existing save test. An atomic write probably creates a new file each time, so the inode should stay the same across a second save with an unchanged mode. Then I set players[1].fullscreen to 1, save again, and expect the file to hold byte 1. That guards against the skip logic sticking on the old value. The test file needs sys/stat.h for this.